The release publishing tool writes UpdateCfg.xml with only a path, an md5 and an ignore flag for each file. Clients therefore cannot tell how large a file should be, and they cannot tell which files must be executable after they are downloaded. I want every file the tool lists to carry its byte size, ignored files included. Files that any user may execute should also be marked as executable. Reading the document back should return these attributes exactly as the publisher computed them, so that a published release and its configuration file stay in agreement.

The publish tests check only the old shape of the document. The `fileElements` helper reduces each `file` element to its path followed by md5 and ignore in brackets. `roundTrip` only confirms that an ignored file such as `/logs/today.log` is still listed with its md5. `classResultReadsBackIdentically` compares `ignoreList`, `fileMap` and `fileList` between what the publisher built and what the reader returns. Nothing covers size or executability, so the publisher could drop them or get them wrong and no test would fail.

I am extending `fileElements` with a `withSize` flag that defaults to false. When the flag is set, the size appears as a third field in the brackets. Other tests, such as the odd-names ones, probably compare against the two-field form, and the default keeps them valid without touching them. I leave exec out of this string form. It is checked through the parsed attributes instead, which is where a client would actually read it.

In `roundTrip` I chmod two files before the tool runs, and only on Unix. `app.exe` gets 0755. `bin/lib.dll` gets 0610, which is executable only by its group, so it tests that "executable by someone" means any x bit at all. The keys of `read.fileAttributes` must equal the managed file map's keys, so ignored files do not leak into the attributes the reader hands back. Every managed file's size must equal the length of its content. On Unix, `executable` must be true for exactly those two files. Elsewhere there is no meaningful mode, so I skip that comparison.

The ignored entries also need checking at the document level, because the reader keeps no attributes for them. `/logs/today.log` holds one byte and should read md5, then 1, then 1. The managed `/data/deep/er/x.bin` holds 5000 bytes, has an empty ignore field, and should show a size of 5000. That case also shows that size is written for managed files deep in the tree. For the publisher to fill all this in, `prepare` has to build attributes from each walked entry's size and exec bit. Ignored files' attributes go to the writer separately, the way their md5 already does. The walk needs to record the exec bit on Unix.

In `classResultReadsBackIdentically` I compare the attribute keys, then each value read back against the one the publisher made. That relies on `FileAttributes` being comparable with `QCOMPARE`, which means an equality operator and probably printable output. I still need to confirm that it provides them.